The test fixtures carry comments that only restate what the code says plainly, such as what pointAt does, or spell out a working-directory rationale at length. Trim them so the test sources stay terse and easy to scan, with no change in behaviour.

In the editor fixture, pointAt has a comment saying it moves the pointer and then runs n frames. The body is just headlessMovePointer followed by frames(n), so the comment adds nothing. WindowlessTest is introduced by a comment listing its windowless mode, empty key ring and fresh working directory, which SetUp probably shows as well; I still need to check that before dropping it. ScopedWorkingDirectory's comment takes two lines to say the directory is fresh for the test's lifetime. Its members already show that it records previous from current_path and builds dir under temp_directory_path.

I keep the one part that is not obvious from the code: capture files are kept away from the same test running in another build. I shorten that to a single line and delete the other two comments outright. Sibling test files get the same tidying. No logic changes, so no new test is needed. The existing suites only need to compile and pass as before.